The tool's operating-system layer has no POSIX implementation yet, so it cannot be built or run on Linux. We need a POSIX backend for files, console I/O, running a command at the pause, and process exit. Seen from the tool, it should behave like the Windows build. A read-only file must be refused for writing even when running as root. Replacing a file must leave either the old contents or all of the new ones. A rename must never overwrite an existing file. Error kinds must map to the same reported errors.

The backend file is only a placeholder today. The rest of the runtime talks to the system through the `Os` interface: `open_file`, `read_file`, `write_file`, `truncate_file`, `copy_replace`, `rename_no_replace`, the console calls, `run_command`, `arguments` and `exit_process`. The record-file layer turns each `OsError` into a fixed error number for its fatal report, so what I need is a class behind `native_os(argc, argv)` that implements this interface with POSIX calls. It should also map errno to the same few `OsError` kinds that Windows produces. EISDIR joins EACCES and EPERM as `access_denied`, and ENOSPC, EDQUOT and EFBIG all become `disk_full`.

Opening has to match Windows, not plain Unix. Root can normally write a file that has no write bits. Windows refuses even an administrator, so after `fstat` I refuse a write open when `(st_mode & 0222) == 0`. The exception is a file I have just created. A directory is refused for both read and write. For `create_if_missing` I try a plain open first and only then `O_CREAT | O_EXCL`, so `created` is true only when the file really is new. Every open, read, write, sync and truncate retries on EINTR, but `close` does not. On Linux the descriptor is already gone after EINTR, and a retry could close another file's descriptor.

`copy_replace` is the heavy part. I could simply truncate the target and write into it, but a crash or a full disk would then leave half a file. Instead I write a temporary file beside the target, give it the target's owner and mode, fsync it, and rename it over the target. After that I fsync the directory, and I ignore a refusal there because the replacement has already happened. A symlink target is followed first, at most 40 hops, so the link stays a link. A target that exists but has no write permission is refused, using `faccessat` with `AT_EACCESS`, even where the directory would allow the rename. If the directory cannot take a new file but the target itself is writable, I fall back to rewriting the target in place. That path cannot be all or nothing, but nothing else works there. Bytes go through `copy_file_range`, falling back to a 1 MiB read/write loop. Some file systems return 0 without copying, so the loop also falls back in that case.

For `rename_no_replace` I use `renameat2` with `RENAME_NOREPLACE` where it exists. Otherwise I use `link` plus `unlink`, and remove the new link if the unlink fails. Standard input is read one byte at a time, because the command run at the pause shares it and must find the rest unread. At startup I ignore SIGPIPE and SIGXFSZ, so a closed pipe or the file-size limit shows up as a failed write, not a silent death. The spawned child gets both signals back at their defaults through `posix_spawnattr_setsigdefault`. `run_command` tries COMSPEC with `/c` when it is set, and falls back to `/bin/sh -c` when COMSPEC is missing or unusable. `exit_process` uses `_exit`, since all output already went out through write(2).

Four details need care. The temporary name is cut to 200 characters of the base name so it still fits in a directory entry. Creating the temporary file tries up to 1000 suffixes on EEXIST. A new target gets mode 0666 under the umask; an existing one starts at 0600 and then takes the target's bits. Owner and group are set before the mode, because a chown can clear set-id bits, and an EPERM from chown is tolerated. The build still needs a look so that this file, and not the Windows backend, compiles on POSIX.

Tests should run on a real disk, each in its own scratch directory. They should pin down that a read-only file is refused for writing under both create modes while still opening for reading, and that a directory cannot be opened. They should check that `created` is reported only for a new file and that path errors map correctly. For the copy, they should check that mode and symlinks survive, that no temporary file is left behind, and that renames refuse an existing target. Some cases depend on whether the process is root, so a probe should detect that. COMSPEC handling needs an environment guard.